Reading a menu file currently decodes every line of the file up front into a list before any of it is used. Memory then grows with the file's line count. Readers should instead hold only the file's bytes and the line being handled, however long the file is.

Right now `MenuReader::read` calls `mf::decodeLines(bytes)`, which converts the whole buffer from code page 932 into a vector of `FileLine`. The `Cursor` then walks that vector by index. The editor's `MenuFileReader`, the script work file reader and the link reader work the same way, so every caller keeps a decoded copy of the entire file. I plan to replace `decodeLines` with a reader that keeps a view of the bytes plus an offset, and decodes one line each time `next()` is called. Lazy decoding is the cleaner fix, since caching or reserving space would still keep every line in memory. `atEnd` becomes `next_ >= bytes_.size()`. Because of that, empty bytes give no lines, and a final line without a line end still counts.

Since each line is now returned by value, the `take()` callers have to keep a copy, not a reference into storage that is now per call. The bytes must also outlive the reader. `MenuFileReader` therefore takes a `string_view` and its entry point becomes `readMenuBytes`, and I still need to check every caller of the old API. The tests should collect all lines through the reader and pin down the same splits and offsets as before. They should also cover CR, CR LF, LF, which should give three lines.